When the stream's host answers a request for an MPEG-TS segment with status 200 but a body that is not TS data, the relay passes it through to the player. FFmpeg then keeps probing that junk across segment after segment, long after the host recovers. Such an answer should reach the player as a gateway failure so it fails the segment at once. This must hold for segments that are buffered and for segments that are streamed whole.

Right now `HttpRelayClient::stream` takes only the fetch. As soon as the fetch is answered it calls `sendHead`, so the status and headers go to the client before any body byte has arrived. At that point nothing can be turned into a 502 any more. The buffered path in `HttpRelayWorker::fetched` has the whole body at hand and can check its first byte. The streaming path cannot do this unless the head is held back. So `stream` gets an optional path to check, which the worker passes only for whole requests. It also gets a flag meaning "awaiting start". That flag is set only when the path is non-empty and the status is 200. Ranged requests and other statuses go on as before. The buffered check lives in `fetched`, and the streaming check will use the same predicate.

While the flag is set, `pump` peeks one byte. If that byte is garbage, it drops the fetch and fails with 502. Otherwise it sends the head and streams normally. There is one edge case: the whole body can arrive together with the answer, before any readyRead. For that, `streamFinished` must run the check first, then see whether the fetch was dropped, and otherwise send the head. An empty body must not count as garbage. Tests should pin down three things: a .ts 200 whose first byte is not 0x47 gives 502, a proper sync byte passes, and a ranged request is never held back.